The online page GUI test finds a free-but-unused loopback port with its own raw POSIX socket code. That ties the test file to Unix headers and duplicates logic other tests probably need too. The test should get a closed loopback port from a shared test-support helper, so the test stays portable, readable, and focused on page behaviour.

Right now this test file has a local `ClosedPort()` in its anonymous namespace. It opens a socket, binds to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket, and returns the port. `unreachableGatewayLeavesAPlainMessage` stores that port in `ActiveEndpoints().http` so the page fails to connect. The helper checks no return value for errors, and it pulls `netinet/in.h`, `sys/socket.h` and `unistd.h` into a GUI test, which does not build on non-POSIX platforms. The include of `protocol/credential_encoding.h` looks unused here as well, so I'll drop it, though I still need to check that nothing else in the file depends on it.

I'll use a shared helper, `ClosedLoopbackPort()` from `support/loopback.h`, and not keep the copy here or paste it into other tests. That keeps the platform-specific socket code in one place, where it can handle Winsock and check errors. The header and its implementation have to exist in the test support library and be linked into this test target. There is still a small window where something else could take the port after it is closed. That is acceptable for this test. The test should keep asserting that an unreachable gateway ends in a plain message and a finished load.